The file-system helpers (FileSys, WithSeparator, EncodePath, volumes) still live under the platform layer. The picture scan sits in the global namespace, under names that do not say what it builds. The scan-wait test has to build against the new layout: file-system helpers under a shared base layer, and picture scanning under a collection namespace whose names say it produces the show list. Until then it no longer compiles.

This test builds a temporary tree of 200 folders. It computes a reference show list with the global ScanPictures, passing a platform::FileSys, and expects 400 pictures. Then it drives dialogs::ScanPicturesWithProgress with a delaying beforeFolder callback to check when the call returns. It also takes m_root from platform::WithSeparator. Those names are going away. FileSys and WithSeparator move to the base namespace, and the scan becomes collection::BuildShowList. The progress dialog entry point becomes dialogs::ScanForShow, and its signature is probably unchanged.

I could keep the old names as forwarding aliases. But the other tests and forms are all switching over to the new names, and a shim would hide leftover callers. So I rename the calls here directly. The test's meaning stays the same: the reference count is still 400, and the timing checks around returnedAt are untouched. The include of the file-system header probably also needs to point at the base header, which is worth a look. Otherwise the test needs nothing new. It should still pin down that BuildShowList and ScanForShow agree on the same 400 pictures.